When a sequence file gives an address out of range in the Mini SSC format, the refusal is built from two separately translated pieces: the range sentence, then a fragment starting with a space about Mini SSC servo numbers ending at 254. A translator sees the fragment alone and cannot reorder or inflect the sentence around it. Some other strings, such as "%1 or %2" and the refusal sentence, also give translators no hint of what their placeholders hold. Every message should reach translators as one whole sentence with enough context, and the English wording should stay as it is.

Today `Reader::number` takes an optional `because` string and appends it to the translated "must be a whole number from %1 to %2". The link address is its only caller that passes anything. It hands over either an empty string for the Quorvel format or a translated " in the Mini SSC format, whose servo numbers end at 254" with a leading space. So one sentence is split across two catalogue entries and joined in a fixed order. Languages that put the qualifier elsewhere, or need the number phrase to agree with it, cannot render it. The leading space is also easy for a translator to drop.

I could keep a free-form reason and add a %3 placeholder to the range sentence. That still leaves the qualifier translated on its own, with the same agreement problem. The only special case is the Mini SSC address, so I will replace `because` with a bool, `miniSscAddress`, and choose between two complete sentences: the plain range sentence, or the same sentence ending "in the Mini SSC format, whose servo numbers end at 254". Both take `low` and `high` through %1 and %2. The caller passes `!file.link.nativeFormat`. I should check that no other caller passes a fifth argument. I also want translator comments on "%1 or %2" in `easingChoices` and on the refusal sentence in `fail`, explaining %2 and %3 with examples. The comment in `fail` sits before the `if`, so I need to check that lupdate attaches it to the `tr` call that follows.

This belongs with similar work elsewhere: counts moving to %n plurals, and the Motion window strings sharing one context. A test should check that an out-of-range address in Mini SSC gives the same English refusal as before, from its field name through "whose servo numbers end at 254". It should also check that the Quorvel format gives only the plain range sentence, and that a non-integer or non-number value is refused the same way.